Contact names are shown glued together ("BobRay", "AnnaMcLee") and their pinyin keys run together too ("ZhangSan"). Western names should read given name, space, family name. Chinese names should still read family name first ("张三"). The shared test phonebook must store each name part in its proper field.

The standard test phonebook creates 张三 and 李四 by passing 张 and 李 as the first name and 三 and 四 as the last name. That only worked because display simply joined first and last name with no separator, so the characters happened to come out in the right order. The new display rule puts a space between given and family name for Western names and puts the family name first for Chinese names. Under that rule the old fixture data would produce "三张" and "四李", with the pinyin keys in the wrong order as well.

The fix is to swap the arguments so that 三 and 四 are the given names and 张 and 李 are the family names, matching real Chinese naming. I don't want to special-case the display to hide swapped data. The other fixtures that build these contacts need the same swap. Tests should pin down that the shown names stay "张三" and "李四", that the pinyin reads "Zhang San", that the initials stay "ZS", and that Western names show as "Anna McLee" and "Bob Ray".